The "Movimentação de Produtos mais Vendidos" window locks the shared resumoanual work table from the first "Gerar" until the window closes. It empties the table only on close. While one desktop leaves the window open, every other desktop that needs that table is blocked. The Nfce window behaves the same way with its shared invoice list. The table should be held only while it is being filled and read. It should be left empty afterwards, and "Colunas" should still show exactly what was generated, with the long product description whole in the CSV export.

Today `gera()` lazily creates a `data::ScratchLock` on `resumoanual`, stores it in `m_guarda`, runs `GeraMovimentacao`, and remembers the parameters in `m_gerada`. `imprime()` builds the report from the table later, with `TRptMovimentacaoAnualColunas`. `done()` deletes the table's rows and releases the lock. So the table stays held for the whole life of the window. Another desktop opening the same report is stuck as long as this dialog sits open, and the table keeps stale rows until close.

The cause is that the report is read at "Colunas" time, not at "Gerar" time. That forces the rows to survive between the two clicks. Shortening the lock alone would let another desktop overwrite the table before "Colunas" reads it. So I am moving the read into `gera()`. Inside one scoped `ScratchLock` I fill the table, build the `report::Document` into a member `m_gerado`, and `DELETE FROM resumoanual` before the guard goes out of scope. `imprime()` then just previews `m_gerado`, and `done()` clears it. The header loses the `ScratchLock` include, `<memory>`, and both old members, and its comment needs rewording. Keeping the document costs some memory, but the report already has to be materialised to preview, and this avoids regenerating it from the table later.

The Nfce window has the same pattern with `recebertemporario`, held from the first filter until close. There the printed list must match the period the window shows. So `filtraPeriodo()` holds the lock only around `ListaNotasDoPeriodo` and records the filtered dates. `imprime()` refills and reads under the lock, using those remembered dates rather than the date edits. That matters because another desktop may have filled the list for another period since. It also keeps printing tied to what was actually filtered even if the user changes the dates without filtering.

Edge cases: the guard must release on exceptions, which scope handles. The busy cursor struct still restores. The delete happens inside the lock, so no other desktop sees our rows. `RuleError` for a missing supplier or group still fires before any locking.

In the MaisVendidos test I will open a second connection after "Gerar" and assert that a `ScratchLock` with timeout 1 on `resumoanual` does not throw, and that the table count is 0. Then I click "Colunas" with a PreviewDialog handler that saves CSV to a temporary dir, and check the whole description line is there. The direct-report check now needs `m.codigo = 5` and its own `GeraMovimentacao` call, since the table is empty by then. For Nfce, a new test fills July from the other connection and prints. It expects the June rows for ANA and BIA in the CSV, 2 rows left in the table, and the lock free afterwards.